The rule for moving controls aside when their text needs more room currently lives in the Qt widget code. It covers how a row's controls push right, how a column stacks, and how the clearing group's height, the side panel's width and the window's minimum width follow from that. Because the rule sits there, it can only be exercised with real widgets and cannot be shared with another front end. I want it in the platform-independent core. The Qt side should only report what each control needs and then put the controls where core says. The window must lay out exactly as it does today.

Today PlaceRow does the row work itself. It measures each slot with NeededSize and pushes each control right to at least the previous control's left plus its needed width plus kGap (4). It then sets each widget's geometry, capping a box wider than its text at the room before the next control. It returns the covered rectangle, in which a label counts only its text width. PlaceColumn stacks controls with kGap / 2 between them and returns the right edge. TForm1::Relayout combines these. It shifts the days row below the date row's bottom plus 4, makes GroupBox1 at least kClearingGroupHeight (105) tall, derives the minimum width, and makes Panel1 at least kPanelWidth (119) wide, or wider when the column's right edge plus kPanelMargin needs it. The arithmetic is split between this file and the window, and every part of it needs live widgets.

Calling into core once per row would still leave the cross-row arithmetic in Qt. So I want core to place the whole main window in one call, and the Qt layer reduces to two steps. Measure turns each LayoutSlot into a FixedSlot. That slot carries the layout rectangle, the needed width and height at the present font, and whether the widget is a QLabel, because core needs that flag to count only a label's text as covered. Apply then sets each widget to the matching LayoutBox in PlacedControls. Relayout calls PlaceMainWindow with the three measured groups and applies the results, including group height, minimum width and panel width. The window's constants go away with it, as does the `<algorithm>` include here.

Apply pairs controls and boxes by index and does no size check. Core must therefore return exactly one box per slot, in the order given, for each of the date row, days row and panel column. NeededSize stays as it is, so a word-wrapped label is still measured by its height at the layout width. Because Measure runs on every Relayout, a font change still remeasures before placing. The header declarations change to match. Core needs the new types and the placing function, which I still have to write or check.

Tests in core should pin today's numbers without Qt. When nothing outgrows its layout, every control keeps its place. A grown control pushes the next one right with a gap of 4. A box wider than its text stops 4 short of the next control. A label's covered width is its text's width. Column entries stack 2 apart. The days row moves down only when the date row comes within 4 of it. Group height never drops below 105, and panel width never drops below 119.